From a finding, there is no way to send it to the coding agent for analysis. The section host can open a finding and change the Now range, but it cannot start an agent analysis of a finding. Asking for an analysis should open the agent hand-off with that finding's prompt. When no agent hand-off is available, the request should be logged and nothing should break.

SectionHostActions is a namespace of free functions that act on an AppModel: openFinding switches to the findings section, and setNowRange stores the range and reloads Now history. It holds no state of its own, and AppModel does not hand out an AgentHandOff. So an action that opens the agent needs a way to reach the hand-off. Threading a hand-off through every caller would touch many signatures. I'll keep one function-local static pointer instead, with a setter and a getter, and whoever owns the AgentHandOff registers it. Using a function-local static also avoids static-init-order issues.

analyzeFinding reads that pointer. If it is null, it logs through DebugLog with a lazy lambda and returns. Otherwise it calls open with model.findings().agentPrompt(findingID), no second argument (std::nullopt), and model.userStatePath(). I still need to check that those model accessors exist with those shapes. The owner has to clear the pointer before the hand-off is destroyed. A test should cover the null case, which must only log, and check that the prompt passed to open matches the finding.